On Linux under X11, the game-over question is moving out of SDL's stock message box into a box the game draws in a second SDL window. As things stand, the window manager treats that window as an ordinary top-level window. It can slip behind the game, show up in the task list, and offer minimise, maximise and resize buttons. It should behave as a modal dialog of the main window, with a title bar and close button only. Separately, when the X connection breaks, Xlib prints its own report. It should print one short line and exit with status 1.

Today the X11 helper file knows how to prepare only one window, the main one. PrepareMainWindow writes _MOTIF_WM_HINTS inline to allow only move and close, with border, title and menu decorations. It then sets the icons and backing store and flushes. There is no helper that writes a list of atoms, and nothing installs an I/O error handler. That means a broken connection falls to Xlib's default, which prints its own report and ends the process.

The new game-over box is a second SDL window. To the window manager it needs to be a transient for the main window, typed _NET_WM_WINDOW_TYPE_DIALOG, and marked _NET_WM_STATE_MODAL. That combination is what keeps it above its owner, moves and minimises it with the owner, and keeps it out of the task list. It also needs the same frame restrictions as the main window. So I am pulling the Motif hint call out into SetFrameHints and calling it from both PrepareMainWindow and the new PrepareDialog. I am also adding SetAtoms, which interns each name and writes the list through the existing SetCardinals with type XA_ATOM. The order matters. Window managers read _NET_WM_STATE only when the window is mapped; after mapping, the state changes only through client messages. PrepareDialog therefore has to run before the box is first shown, and the platform code must keep to that. It ends with XFlush so the properties reach the server before SDL maps the window.

For the lost display, the alternative is to let Xlib's default run. Its report is noisy, and the process ends anyway. My handler prints one line naming paxmorella and calls std::_Exit(1) rather than exit(1). Exit handlers and static destructors, SDL's among them, could still try to talk to the dead connection, and reentering Xlib from there risks hanging or crashing instead of ending cleanly. Xlib ends the process when an I/O error handler returns, and _Exit ends it without returning. The function that installs it, ExitWhenTheDisplayIsLost, should be called only when SDL's current video driver is "x11". Under Wayland or another driver there is no Xlib connection for the handler to watch.

Other things still need work. The header declarations go next to PrepareMainWindow. The platform code needs to get the X11 handle of the box window, probably by pulling the SysWM lookup out into a helper. It also needs to skip PrepareDialog when either window has no X11 display.

Tests against a real window manager are hard. Where an X server is available, a test could check the property values on the box window. WM_TRANSIENT_FOR should be the owner, _NET_WM_WINDOW_TYPE should hold exactly the dialog atom, _NET_WM_STATE should hold the modal atom, and _MOTIF_WM_HINTS should match the main window's five values. A separate process test could kill the connection and check for status 1 and the one-line message.